When the batch run cannot write the catalogue, the user sees our Chinese line naming the file and the cause, and then the platform's own exception message as well. That second message is redundant and not in the users' words. The failure should produce our single line and still end the run with a failure exit code.

In runBatch, the call to WriteCatalogue has two handlers. One catches ELinkedFile and names the link, or failedFile when Link() is empty, as a symbolic link the program will not write through. The other catches rtl::Exception and builds a line from failedFile, the cause, and SysErrorReason when OsError() is non-zero. Both print with printError and then rethrow. The comments say the platform's message is meant to follow, so some outer handler probably prints the exception text again and sets the exit status. That second print is the unwanted output.

I will have both handlers return 1 instead of rethrowing. The run still fails, the success path that prints MaterialFilePath is still skipped, and nothing else is printed. I could instead stop the outer handler from printing, but that handler probably also serves other failures that have no message of their own, so I leave it alone. I still need to check that callers treat a return of 1 the same as the rethrown exception did. I will reword the comment on the rtl::Exception handler to match. A test should pin down the exit code of 1, a single error line for a linked target, for a file that cannot be written, and for a failure with an empty failedFile, and that no path is printed to stdout.